Every benchmark executable carries its own identical main that creates a QCoreApplication and then runs Google Benchmark. This copy-pasted boilerplate should live in one place, so benchmark sources hold only benchmarks and new benchmarks don't need another copy of main.

Right now this playback benchmark ends with a hand-written main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. The paced-rate and recorder benchmarks have exactly the same function. The QCoreApplication matters because the benchmarks probably rely on Qt machinery such as QThread and event delivery. So I can't just switch to benchmark_main. Its main would never create the application object, and anything needing QCoreApplication::instance() could quietly break.

My plan is to delete main and the QCoreApplication include from each benchmark source and provide one shared main with the same sequence, keeping the QCoreApplication and the unrecognized-argument check. The build setup then has to link that shared entry point into every benchmark target. That needs a look, or each executable ends up with no main at all. The recorder file still includes its .moc at the end, so moc handling must keep working. To check the result, I should build every benchmark, run it, and confirm it still reports, and that passing a bogus flag still exits with status 1.